A Connection can only begin, commit and roll back a transaction by explicit calls. If an exception is thrown between beginning and committing, the transaction can be left open. What is wanted is a scoped transaction that is rolled back automatically unless it is committed, with begin and commit failures reported as DbFailure carrying the engine's text.

Today Connection offers beginTransaction, commit and a noexcept rollback that forwards to m_session.rollback(). It also exposes session() so a transaction object can span several statements. OdbcSession appears to have its own Transaction type, which I take to roll back on destruction. Using it directly from Connection's callers, though, would surface OdbcError rather than the store's DbFailure, converted into the code page. So I nest a Connection::Transaction class that holds an OdbcSession::Transaction and is non-copyable.

The constructor has to translate errors, but a member initialiser cannot be wrapped in a try block without awkwardness. I therefore add a private static helper, begun, that constructs the session transaction and rethrows failures as DbFailure. If begin fails, no transaction exists. commit likewise translates, and after a failed commit the destructor rolls back whatever is left. The .cpp needs all three definitions. Tests should cover rollback on scope exit without commit, persistence after commit, and DbFailure text on a failed begin.